When a traffic log row holds a send longer than one capture line can carry, copying it as capture lines or saving it as a capture writes it as a single oversized line. Such a line does not read back the way a capture holds a long send. Instead, a long row should come out as several consecutive capture lines of at most the line limit each. Every line should carry the row's own wall time and seconds since start, and together the lines should hold the row's bytes in order. That way saved captures of big sends parse back intact.

Today the traffic log window turns each row into one CaptureRecord holding all of the row's kept bytes, then formats that as one line. The capture-lines form of SelectedRows skips rows with no bytes, but nothing limits the length. A row longer than MaxLineBytes therefore becomes a line the capture format does not expect for a long send. I plan to replace the single-record helper with one that returns a row's lines: a record with the row's times and direction, filled in turn with each MaxLineBytes slice of the span. Each slice is formatted with the local UTC offset for that wall time. An empty row yields no lines at all, so the old explicit skip goes away.

I prefer this over splitting inside FormatCaptureLine. The formatter deals in one record to one line, and the row is the thing that owns the repeated times. SaveCapture probably goes through the same path for each index, so saved files split the same way. That still needs a look to confirm it uses the new helper rather than formatting on its own. I also want the open failure message to name the path.

The copyAndSave test should add a 3000-byte send of varied values after the existing rows and sync the window. The saved file should then read back as five records, with the last two mapping to the new row. All of them should check wall time, seconds since start and direction against their rows. The full byte comparison stays for the first three. For the long row, the first part must be exactly MaxLineBytes, and its two parts joined must equal the original bytes. The test also keeps checking that copying a single selected row gives one line with no newline.